The Align menu offers only five hand-written items: send to back, bring to front, group, ungroup and unjoin. The other arrange commands are missing from it. These include bring forward, send backward, edge and middle alignment, spacing and centring arcs. It should list all of them, grouped, with the same captions the command table gives them.

Today CreateMenus builds Align1 with AddItem calls. Each call hard-codes a caption and a shortcut, so the menu has drifted from the edit command rows. The Format menu already avoids this with a file-local Item helper. That helper looks the name up through FindEditCommand, takes the row's Caption and sets the objectName, so the existing wiring loop and enable walk find it by name. I want to move that helper into the edit-command wiring header so both menus can share it, and rename it. I'll add a list form that takes names in order, where "-" means a separator, so the Align menu reads as one declaration. An unknown name still gives an item with an empty caption, not a crash. The separator check looks only at the first character.

One loss needs checking: the Ctrl+B/F/G/U/J shortcuts set through AddItem will no longer be attached here. Someone should confirm that the wiring applies them from the command rows. The header also gains a QMenu forward declaration and initializer_list. A test should assert the order of Align1's items, their object names and captions, and where the separators fall.